Constants in the project still carry a leading "k" (kLibrary, kInstancesKey, kInstanceValue, kProcessBits, kSocieta, kRispostaTardiva). The rest of the identifiers follow the project's own convention, where names have no prefix, so these stand out. The goal is to drop the prefix everywhere, with the shared pointer-width constant in the process header as the one case other code reads by name. Firebird client loading must behave exactly as before: same search order, same registry key and value, same Italian error text. Consistent naming matters because it makes the codebase easier to read and search.

In this file the Firebird client loader works from three file-local constants: kLibrary, which is "fbclient.dll", kInstancesKey, which is the Firebird Instances registry path, and kInstanceValue, which is "DefaultInstance". ClientMaster looks for the library in three places, in order. First it looks beside the program, then in the standard DLL search, then under the registered installation's root folder and its "bin" subfolder. If none of these loads, it throws a formatted message that also uses kProcessBits from the process header. The problem is purely one of naming. The k prefix goes against the convention followed everywhere else, so I'm renaming these to Library, InstancesKey and InstanceValue, and kProcessBits becomes ProcessBits.

I'm doing a plain rename, with no namespace or wrapper added to tell constants apart. These names are already scoped: the first three live in an anonymous namespace inside qorita::fb, and ProcessBits lives in qorita. A collision is unlikely, but I still need to check that nothing else in qorita::fb or its includes already declares something called Library. The string values, the order of the TryLoad calls and the Format arguments all stay exactly the same, so the message is unchanged. That matters because the message names the bitness twice and the library once.

ProcessBits is shared, so every user of it has to change together with the header. That includes the platform test that compares it to sizeof(void*) * 8, and any other caller elsewhere, which I'll find with a project-wide search. The same cleanup touches the test constant kSocieta and kRispostaTardiva in the recovery code. No new test is needed: the existing platform test already pins down the bit width, and a successful build proves that no old name remains.